The command log sometimes records values that differ from what the caller actually passed. Flags, modes, limits, policies, task slots and durations are shortened to a byte or 16 bits before they are printed or named. An out-of-range or negative argument is therefore logged as some other, plausible-looking value, or even as a valid name. The log should show exactly what was requested, and name an out-of-range mode or policy as illegal.

Many CommandLogger wrappers take plain ints but cast them to uint8_t or uint16_t before logging. For example, identify_port passes uint8_t(on) and rescan_controller passes uint8_t(make_os_aware) to yes_no, and set_phy_link_negotiation_limit passes uint8_t(limit) to a %d field. A value of 256 becomes 0, so the enable flag probably reads "no" even though a non-zero int reached ctl_identify_port, and a limit of 300 logs as 44. The naming helpers cause the same problem from their side. protection_mode, recovery_policy and auto_rebuild_policy take uint8_t, so a caller's int is narrowed before any range check can run. A mode of 256 would then come out as "protect".

I'll drop the casts throughout the logger, which also covers the unit, controller-settings and task-slot code. I'll also widen those helpers to int so they see the true value. protection_mode needs a lower bound as well as the existing upper one. auto_rebuild_policy should return "illegal" for anything below 0 or above 0xFF before its OFF/ALL/bit logic runs. yes_no already takes int. Tests should check that a limit of 300 logs as 300, that mode 256 or -1 is named "illegal", and that policy 0x100 gives "illegal" rather than "OFF".